The sound tests carry a check that pins the entire 44-byte WAV header of the tick sound as a hex string. It is hard to read and brittle, and it probably repeats coverage found elsewhere. The suite should be trimmed to checks that each earn their place.

Right now headerDescribesMono16BitPcm builds the tick sound with TapSynth::wav and checks two things. It checks that the total size is 44 + 2 * 1543. It also compares the first 44 bytes against one long literal hex string, and only the comment says which fields that string stands for. The test just above it already compares the PCM bytes against wav.mid(44). The header fields are probably covered by other tests too, but I still need to confirm that before dropping this one. A single hex blob like this breaks on any harmless layout change and says little about the cause when it fails. That is why I am removing it rather than splitting it into field-by-field checks. The same cleanup is going on across the other test files: redundant asserts are being merged or dropped there as well.

The edge I must not lose is the size and format description a player relies on. I will check that the remaining tests still tie the data length to the sample count. If none do, that one assertion belongs elsewhere.